Closing the port misbehaves in two ways. A handler run during the close can call back into the port, for example SetOpen(false), ClosePort, SetComNumber or a ring-size setter, and start a second close. A slow line also loses queued output at close. Closes should not nest. Settings changed mid-close should apply at the next open. The close should wait while bytes are still leaving.

Today ClosePort checks only Open. It runs queued hand-offs while it waits for the workers, and a data handler may call SetOpen(false), ClosePort, SetComNumber or SetIBuffSize/SetOBuffSize. Each of these re-enters the close while the rings and workers are still in use. The ring-size setters would also resize rings the first close is still tearing down. I add a Closing flag: ClosePort returns early when it is set, and setters treat the port as not open. The requested ring sizes go into NextInSize/NextOutSize and become InSize/OutSize only after the handle is closed. A test should run each such call from OnDataReceived, expect OnClose to fire exactly once, and check that the new number and sizes hold on the next open.

The writer is currently joined after a fixed grace, and its device call is cancelled once that grace runs out. On a slow line that drops bytes that are still being sent. A new StopWriter asks the device via OutputSent how much has left. It cancels only when a stall span passes with no progress, and that span is at least kStopGrace and grows with the byte time. I also clear CTS/DSR/DCD/Ring only after the status worker has stopped, so it cannot set them again after the clear. A test should check that a held write is cancelled and that a 1 ms-per-byte write finishes in full.